Real-valued arrays written with several "%12.5e" values on one line get no benefit from the fast run reader. It only takes lines holding exactly one real value, so multi-value lines all fall back to the slower per-line path. Reading should be quick for any writer's layout, not just one value per line, as long as the values come out the same as the general line rules produce, bit for bit. The test comparing run readers with the general rules should also cover lines of six reals, with capacities that end partway through a run.

Today `RealRun` looks for a line end right after `RealWidth` bytes at `p`. It then steps at a stride of `RealWidth` plus the line end, converting each line with `E12Point5` and `ScaledReal`. So a run is found only when every line holds one "%12.5e" value. `IntRun` already handles several right-aligned fields per line. It finds the first newline with `memchr` over at most `MaxFields * Width + 2` bytes and works out the field count from the body length. The two readers repeat the same framing logic, and only the integer one generalises it.

I am merging them into one template, `Run`. It takes the element type, the field width as a runtime value, and a callable that converts one line's fields. Integers and reals then share the stride detection, line-end check and capacity cut-off. Putting a field loop inside `RealRun` would copy `IntRun`'s framing a second time, so I am not doing that. Edge cases to watch: the little-endian guard now covers reals as well. A line's values must not push past `capacity`. CRLF must stay consistent across the run. Any line that fails to parse must stop the run and be left to `PlainLine`, whose result stays the reference. Each line should still take one branch.

The test generates runs and must now produce lines of six reals for every fifth case (`i % 5 == 0`) and one real otherwise. It keeps the random one-byte changes and the LF/CRLF alternation. The random capacity is currently bounded by `fields * lines + 8`, which undercounts when the real lines are the wider ones. It should use the larger of the integer field count and the real field count, so capacities that stop inside a six-value run get exercised. The comparison against the general rules, bit for bit, pins the behaviour down.